When the function a user writes for a stage (a surface or a vertex function) has a typo, the compiler's error gives a line number counted in the whole generated stage text, not in what the user wrote. The user cannot tell where the mistake is. A compile failure should report the first error together with the line as the user counts it in their own function. It should also say whether the fault lies in the surface function, the vertex function or the generated text.

Today TVantrelUserFunctionNode only keeps its lines and writes each one with CR LF. A message's line number therefore depends on everything emitted before it. The node does not know which kind of user function it holds, so it cannot label that text. I will give the constructor a TShaderTextSource, which comes from the shared context types header, so the header now includes it. The vertex and surface subclasses pass VertexFunction and SurfaceFunction. I keep the header string in FHeader so that WriteText can tell whether the node still holds only the untouched three-line stub the constructor builds (header, empty line, "}"). That stub is generated text, so it is written plainly. Anything else is wrapped in the begin and end line directives. The directives, not a separate offset table, carry the kind in the line number. The comment on the shared enum gives the reason: not every driver reports a directive's source-string number.

I also need to check the edge cases. A user who restores exactly the stub is treated as generated text, which is harmless. The PostFX pixel text wraps its user surface shader the same way, and the error formatter has to map the numbers back. A test should break the user's function with a typo on its third line and check that the raised message names "surface function line 3" together with the compiler's own text. It must not fall back to the link's "uncompiled shader".